Booking a contribution pre-fills the amount from the member's contribution class, but the class lookup here is a private copy of logic also needed elsewhere. A class that exists but has no amount should leave the amount field untouched for the treasurer to type, not copy an empty value into it.

Right now prepareBooking walks DataSetBeitragsklassen itself. It finds the Name and Beitrag fields, scans the stored rows for the first name matching cls, and copies the raw slot value into Betrag with setValue. The member window's refresh code has its own near-identical loop, and the two can drift apart. The copy here also has a gap: when the matching class has a null Beitrag, it still writes that null into the booking instead of leaving the field alone. I want one lookup in ContributionClasses that takes the classes table and a name. It gives nothing back for an empty name, missing fields, no match, or a null amount. Otherwise it gives the first match's amount as money. The booking then calls setMoney only when a value comes back.

I reach the table through dm.classes(), like the classes dialog does, and the lookup lives in ContributionClasses, so I need its header. The "first class of that name" rule stays the same. Tests should cover: a matching class fills Betrag; an unknown class, an empty class, and a class with a null amount leave Betrag unset; and with duplicate names the first stored row wins.